The go_frame benchmark compares the engine's frame move against a plain loop, but that loop does not do the same physics. It uses its own Euler step with a hard-coded drag and mass and its own equal-mass impulse, so the timing gap mixes object overhead with a different integrator and collision response. The plain baseline should run the bodies' real integration step and impulse on a flat array, with only the objects, lists, buckets and world matrices left out. The base go_pass run should also stop being pinned to a single iteration, so its timing is not a one-shot sample.

Today Plain keeps two flat arrays, pos and vel. Each of its hundred sub-steps moves every position by dt times velocity and applies a drag term of -0.1 over a mass of 25. It then builds the sphere grid and, for each object, queries the grid, sorts and dedups the candidates, and tests each pair by centre distance against twice kRadius. An overlapping pair that is approaching gets an equal-mass impulse scaled by 2.001. None of this is the code the engine objects run. The header comment presents go_frame as the same integration and sphere tests, but only the broad phase and the distance test are really shared. So the gap go_frame reports partly measures the engine's costs and partly a cheaper, different physics model.

The fix is to make the baseline use the engine's own physics body while still skipping the object machinery. I want a flat vector of GO_CObjectPosPhysic, one per object. At the start of each iteration I call ResetPhysic on each body and write the start position and velocity into both the cur and nxt states. Each step calls the body's Integrate(dt) and takes the sphere centre from nxt->position. Collisions go through GO_CObjectPosPhysic::CollideBodies, given a contact point on each sphere (centre plus or minus kRadius along the normal), the normal, and both bodies. After the pair pass, every body swaps cur and nxt, which is probably how the engine's double-buffered state advances between sub-steps. I still need to confirm that Integrate reads cur and writes nxt, and that CollideBodies expects its arguments in this order and direction. If either one is not public yet, it has to be exposed in the body's header.

I considered keeping the flat pos and vel arrays and copying the engine's constants into them. That would drift again as soon as the body's integrator or impulse changes, and the constants would only be guessed. Calling the real member functions keeps the two sides tied by construction. Building full objects in the baseline would defeat the point, since that overhead is exactly what the comparison is meant to expose.

For the edge cases, the candidate list from the grid includes the object itself. Before, that case fell out through len == 0, but now I skip b == a explicitly, before any work. The len == 0 guard stays for two distinct objects that share a centre, since the normal would be undefined. The old loop skipped separating pairs with its vn >= 0 check. That check now belongs to CollideBodies, which probably tests relative velocity itself, and I should check that it does so we don't apply double impulses. Each pair is still visited from both sides, as the pass walks them, so CollideBodies has to behave the same when called a second time on a pair it has already separated.

Separately, go_pass/base/3000 is registered with Iterations(1). That makes its time a single cold sample, while the grid variant lets the library pick its iteration count. I am dropping the pin so both sides of go_pass are measured the same way, accepting a longer run. The file's opening comment and the comment above Plain both need rewording to describe bodies and impulses instead of flat arrays with drag.

A useful check is that the baseline and Engine agree. After one full second from the same start positions, each body's position should match its engine object's position within a small tolerance. That pins the baseline to the engine's physics. DoNotOptimize now takes bodies.data(), so the final state is still observed.